Labels made by createLabelWithFrame pass their text to Qt unchanged. That text can come from a server or a student, so markup in it gets rendered as rich text. A huge string is also laid out in full. These labels should show text exactly as written, cut to the part a screen can hold.

Right now createLabelWithFrame builds the label with new QLabel(text). QLabel's default text format is AutoText, so a string that looks like markup gets rendered as rich text: headings, links, even images. The label also gets the whole string, however long, and lays all of it out. This helper is used for arbitrary content, so both problems reach it. The other label helpers (label(), ValueRow::setValue, WrapAnywhereLabel, ElidingLabel, AlertController) are being moved the same way. They route text through platform::shownPart from platform/core/TextCut.h, and label(), WrapAnywhereLabel and ElidingLabel also set Qt::PlainText explicitly.

I'll create the QLabel empty, set Qt::PlainText first, and then set the shortened text, so the format is never guessed from the content. I'm keeping the explicit setTextFormat here even though the overlay test suggests labels in the window already default to plain text. This label may be built before it has a parent, and being explicit costs nothing. A test should check that a tagged string comes back verbatim with PlainText format, and that a multi-megabyte string arrives shortened to its beginning.